The binary file dump and the text file dump each do their own locking, opening, flushing, closing and error reporting, in separate copies of nearly the same code. As far as I can tell, each back-end has its own lock, so dumps from different back-ends are not kept apart from each other. I want both back-ends to share one way of appending to a category's file. Dumps of categories that share a file should never interleave, whatever their format. The binary back-end should keep its record format, its saturation warning and its 0/1 result.

Today dump_binfile takes binfile_lock, opens the category's file for appending, and hands the stream to binfile_write, which walks the table and writes 20-byte records. It then flushes and closes the file, unlocks, and logs. Open failures get their own message, worded with "textfile" on purpose because log watchers match it. Write, flush and close failures share a second message. binfile_error turns a missing errno into EIO. The header comment says the text back-end works the same way with a lock of its own. That lock is probably a different mutex, so it does not exclude a binfile dump of the same path.

The shared part is everything around the write: lock, fopen in append mode, fclose, unlock and the failure logs. I am putting that in one helper in the dump back-end code, dump_to_file. It holds a single dump_file_lock from open to close and takes a writer callback with a void pointer argument. The text format becomes dump_write_text, which takes a FILE and an optional "Cat: NAME " prefix, so stdout and the text file can share it. I could instead have kept per-back-end locks and only shared the open/close code, but then a text category and a binfile category pointed at one path could still cut into each other. One lock costs little, because file dumps are short and rare.

For this file, binfile_write takes the callback's void *arg and casts it back to the saturation counter. It also takes over the flush, since the helper only promises to open, call write and close. The flush error counts only if no write failed first, so the first failure still wins. binfile_error goes away and its one-line errno-or-EIO fallback moves inline. The pthread include goes too. The saturation warning is still logged after the dump, outside the lock as before, and the return code is whatever the helper returns. The walk still runs to its end after a failed write, because the comment on binfile_write says it must.

Some things still need a look. I must check that the helper's open-failure message keeps the exact wording that log watchers rely on, since that sentence is leaving this file. I must also check that a failed fclose is still reported as an error. The text file back-end probably has to be moved onto the same helper in the same step. If it is not, its own lock stays and the point is lost. The header comment at the top of this file needs rewording so it no longer names binfile_lock.

Tests should pin down several things. With several threads dumping binfile categories into one file, the file size should be a multiple of 20 and every record should decode cleanly. The same should hold with a text category and a binfile category on one path: text lines stay whole and records stay aligned. A counter above 4294967295 should still be stored as 4294967295 and produce one warning. An unopenable path should return 1 and log the expected line. A write failure, for example on a full device, should return 1.